The test fixture's undo and redo helpers are two near-identical loops that differ only in which history method they call. Any fix to the shared step-counting or failure logic has to be made twice and can drift apart. Fold them into one implementation while keeping the same calls and results for existing tests.

Right now `undo(n)` and `redo(n)` in ElementFixture each loop `n` times over `map.history()`. Each keeps the first nonzero return code in `failed` and goes on stepping after a failure. They differ only in calling `undo()` or `redo()`, so the duplication is pure copy-paste. I want one loop that takes the operation as a pointer to a CommandHandler member function returning int, with `undo` and `redo` as one-line wrappers. I prefer this to a bool direction flag, because a flag would need a branch inside the loop, while the member pointer names the operation directly.

The behaviour must stay exactly as it is. The first failure wins, later failures are ignored, the loop still runs all `n` steps, and `n` of zero or less returns 0. This probably depends on `map.history()` being a CommandHandler whose `undo`/`redo` take no arguments and return int, and I should check that signature. Existing tests exercise both wrappers, so they pin this down without new tests.